The theme tree in the dock cannot be maintained. Its context menus do nothing. Rename, delete, new entry and add-folder are all empty stubs. Users need to rename, add and remove entries and departments from the dock. Theme files on disk have to be kept consistent when a change cannot be completed.

Right now the slots in KV4QGisGui are empty. onCustomContextMenu ignores its point, RenameSlot, DeleteSlot and EintragNeuSlot have no bodies, and onTreeWidget_itemChanged drops its arguments. I won't grow the dock class itself. Instead the slots hand off to small command objects built on the dock: TreeMenus, EntryEditCommands and EntryDeleteCommand. These commands probably still need some shared steps on the dock. Those are creating a sub-entry, with makeFolder and an empty path meaning a new file. They also include deleting a department, collecting themes depth first, the depth of an item, and deleting the theme XML and SLD. I declare these as private helpers in the header that forward to EntryEditCommands, EntryDeleteCommand, TreeItems and ThemeDefinitionFile. The file writes should go through FileTransaction, so that a full disk or a missing right leaves every file all old or all new.

The dock's object name now comes from the form, "KV4QGisGuiBase". Saved dock state may depend on it, so that needs a look. FachbereichDlgSlot stays empty, because departments come from the configuration file. A test should run each write in a child process under disk-full, read-only directory, read-only file and a kill. It should then check that the theme files match byte for byte and that the command's message is reported.